The send tables that write TLV object values into device memory areas describe each row by hand: an address constant, a field kind (Text, Word or Flag), a text width and the TLV member. Nothing ties these pieces to the area's own declaration of the field. A row can name the wrong kind, width or address, or put a text value into a numeric field, and it still compiles. We want rows that take address, kind and width from the area field they name. A value that does not fit that field should be refused when the code is compiled, and there should be tests that pin this down.

Today each SendField row, for example in kSnmpRows, carries SnmpArea::kSysNameAddress, K::Text, SnmpArea::kSystemTextBytes and SendMember<&Agent::sysName>. Those constants repeat what the CMM area already declares for the member. If the kind or width drifts from the declaration, or a row pairs sysName with a numeric member, nothing catches it. On the area side there is now a way to ask, from a member pointer, for the field that Write sends for it. That is MMFieldOf<...>::Written(), which returns kind, address and width. It handles fields inside records through a picker function and handles members written in more than one form. So the rows can be built as Put<&Area::field, &Tlv::member>() and the hand-written constants can go away.

I make Put a constrained template, not a runtime check, so that a mismatch fails at compile time. It has to accept text into text, a number into a word and a flag into a bool field. It has to reject a number into text, text into a number and text into a flag. A 64-bit area field such as CMM_EventMsg::triggerOn is filled from two 32-bit TLV members, scratchPadOnMaskHigh and scratchPadOnMaskLow. A plain Put of one half must be refused. PutHalf takes a half index and is allowed only on a 64-bit field, with index 0 or 1. So CMM_PPP::baudRate is refused for PutHalf, and so is an index of 2.

Every row table has to move to the new form, and the includes change with it. For example the serial area header becomes CMM_SerialModule, and the SendFieldKind alias is no longer needed. The existing byte-level sender tests should keep passing unchanged, and that shows the derived addresses and widths match the old constants. Compile-time refusal can't be tested with a runtime failure. I'll wrap Put and PutHalf in requires-expression concepts and static_assert the accepted and refused pairs in a test. A wrong constraint then breaks the build of the test file.